Each line of a loaded document is kept as its own std::string. That costs a heap allocation and a full string object for every line, which adds up on large sources. The rest of the code now keeps lines in a more compact representation. The passes in this file still read and edit lines as mutable std::string and take std::span<const std::string>, so they have to follow. The passes must produce exactly the same text as before: joined split names, removed parentheses, modernised declarations, terminal RETURN detection and the byte masks.

Today the passes in this file treat document.lines as a vector of std::string and edit them in place. join_split_name_at binds a std::string& to the first line and, for each following line that completes a split name, resizes it to the ampersand and appends the tail. It then swaps the consumed line with an empty string. remove_redundant_parens moves a rebuilt string into the line. modernize_declarations calls replace directly on the stored line. The predicates (may_rejoin_split_names, may_hold_terminal_return, join_lines_bytes) take std::span<const std::string>, and mark_non_code and mark_continuations iterate const std::string&.

The line storage is moving to a compact line type. The block comment in the loader now reads 32 KiB for 2048 lines instead of 64 KiB, so each line is probably half the size of a std::string. Callers read lines through a LineList view. Because the new type is not a growable string, none of the in-place resize, append or replace calls can stay. I want every edit to build the new bytes in an ordinary std::string and then assign the result to the line once. Readers simply take std::string_view.

The join loop is the delicate part. It scans incrementally: scanned records how far scan has advanced, and after a join only the appended bytes are read. That depends on the prefix before the ampersand staying put, which it does. I keep line as a string_view. On the first join (next == index + 1) I copy the original line into a local joined. Every join truncates joined to the ampersand, appends the rest of the next line, and rebinds line to joined, because the append can reallocate. The consumed line becomes a default DocumentLine, and the ending still moves up when endings are kept. Only after the loop, and only if something was joined, do I assign joined back to document.lines[index]. Writing back on every iteration would copy the growing line each time. I considered making the line type mutable again, but that would undo the point of the new storage.

Edge cases: with no join, joined is never touched and the line must not be overwritten. With three or more lines joined, the second and later joins must not re-copy from the document, since line already views joined. joined_code_fits and split_name_rest accept string_view, which already works for them. In modernize_declarations several edits can land on the same line. They are applied in descending start order, and copying the line out and back for each edit keeps that order correct, at the price of one copy per edit. That should be acceptable, since edits are few.

Elsewhere, the header declarations change to LineList. may_nest_parentheses, any_semicolon and any_sentinel_line need the same treatment and should compare against std::string_view::npos. restore_pushed_lines now takes the new line vector, and trim_line_ends takes EditableLines. trim_line_ends needs a truncation helper instead of resize. The loader's blocks become vectors of DocumentLine. Any other helper that still takes const std::string& from a line will need a look.

Tests should pin down joins across two and across three or more lines, and check the joined text, the indices reported as removed, the emptied lines and the carried ending. They should also cover a line that is only a candidate but does not join, which must stay byte-for-byte the same. Parenthesis removal on a line next to untouched lines should check that the offsets still line up. A declaration line with more than one edit should check both insertions. join_lines_bytes and the may_* predicates should give the same answers as before on mixed inputs.